The HTML rendering of a chart's data tables shows raw cell values and ignores value labels. The plain-text listing already shows "0 = Eastern district". The HTML tables should show the same thing. This includes charts whose stored labels are empty but whose XML document carries relabels.

Today ValueLabelsOf is a file-local helper next to XDocument::SendChart. It walks each `variable` that has `relabel` children. It finds the `dataSource` whose `sourceVariable` child has that id, and collects the from→to pairs keyed by the source id and column name. SendChart fills chart->valueLabels with it only in the branch that does not keep the serialized document. When the document is kept, valueLabels stays empty. The HTML writer uses its own CellHtml, which never consults labels at all. I want the HTML writer to fall back to parsing chart.document when valueLabels is empty, so it needs the same extraction logic.

Rather than duplicate the walk, I'm moving the function as-is into namespace chart and declaring it in the chart header. That header then needs OutputChart.h for ChartModel. SendChart calls it as chart::ValueLabelsOf. The text listing's CellText and LabelsOf become shared ListedCell and LabelsOf, so HTML and text format labels identically.

Edge cases to keep: an empty sourceVariable matches nothing, and the first matching source wins. A test should load a kept-document chart and check that the HTML cells show the labelled text. It should also check that a document that fails to load yields no labels.